When a question is sent from the overlay's question field, the focus is lost once the answer arrives, so the user has to click into the follow-up field to keep typing. Chat also stays clickable during an analysis, which lets the chat window open with an answer still on its way. Focus should pass to the follow-up field, and Chat should be unavailable while processing.

Today setFieldsEnabled records m_followUpHadFocus when it disables the fields, and it gives the follow-up field its focus back once they are enabled again. That only covers follow-ups. The first question is asked from m_questionField, and the question row is then replaced by the follow-up row, so nothing brings the focus back. I'll record whether the question field had focus as well, in a new m_questionHadFocus. The follow-up row appears in layOutContents during the transition, so that is where I'll hand focus over, through a passFocusToFollowUp helper, once the row is visible and the field is enabled. The helper clears the flag. It also leaves the focus alone if some other widget inside the box already holds it, since the user may have selected text in the answer by then.

m_chatButton should be disabled together with the fields. The chat window takes the responses as they stand, so an answer still arriving would miss the chat's transcript but be saved with it. The header comment for setProcessing needs updating to say this. Tests should check that after a question is answered the follow-up field has focus, that a selection made in the answer keeps its focus, and that Chat is disabled while processing.